Wide pens drawn along curves, such as the corners of rounded frames, come out with spikes sticking past the stroke's outer edge. The stroker puts a mitre on every one-pixel step of the flattened curve. Curved strokes should stay inside their band and still cover it fully.

In Canvas::widenPath I flatten each figure into whole-pixel points and feed them straight into a QPainterPath. I only drop points that repeat their predecessor, because a repeated point has no direction and the stroker would cap it. A flattened curve is still a staircase of points one pixel apart. Every step turns by a large angle, and QPainterPathStroker puts a join on each one. With a wide pen those joins poke out beyond the band. I want to collapse runs of near-neighbour points into chords that stay within about three quarters of a pixel of every point they replace. Real corners and the first and last points stay put. Rounding the points to subpixel positions would not help, because the turn angles stay steep.

I put the collapsing into a shared withoutPixelSteps so strokeDevice can use it too, ahead of clipPolyline. Runs are capped in length so a hostile polyline costs a bounded amount per point. Here I deduplicate first, then simplify, then build the path from line, and keep closeSubpath for closed figures. A test should draw rounded frames at several widths and check two things at each corner. Nothing should be painted beyond the outer radius plus a margin, and nothing should be missing inside the band. The straight edges should still be painted.